The session vault commands (read_session, write_session, clear_session) still answer as not implemented in the command table, even though the merge-and-store logic behind them exists and is tested. That logic keeps its own mutex and last-seen map, separate from the Sessions state that the App already owns, so there is no single place where the commands could find their state. I want the three commands to actually run against the App's Sessions state. Until the shell has said where the vault lives, they should answer "Cofre indisponível". The existing session behaviour and its tests must keep holding.

Right now the vault layer takes a SessionLedger, a pair of references to a std::mutex and to a LastSeen map. Each body calls take_sessions_lock, which wraps the unique_lock in a try and turns a std::system_error into VAULT_UNAVAILABLE. It then works on ledger.last_seen directly. Separately, Sessions in the app layer already holds a Guarded<LastSeenDocuments> called last_seen, whose comment says it is held for the file and data-protection work of one vault operation and is taken before VAULT_LOCK. So the same state is described twice, and nothing ties the ledger's mutex to the App's guard. That is the real obstacle to wiring the command rows, which still point at pending<NoArguments> and pending<WriteSessionArguments>.

I could keep SessionLedger and build one from the Guarded's internals, but that means reaching into the guard and keeping two locking idioms. It is simpler to make LastSeen an alias for Guarded<LastSeenDocuments> and have read_session, write_session and clear_session take a LastSeen&. Each body calls last_seen.lock() and works through the accessor, with insert_or_assign, find and end, and clear. The lock and the map it guards then can't be paired wrongly. The header keeps the old explanation of what an entry means, now as the comment on the alias, and it drops its mutex and unordered_map includes. The system_error handling goes away with take_sessions_lock. Whether Guarded's lock can still fail, and how, needs a look. The documented failure texts for clear still mention VAULT_UNAVAILABLE and SESSION_NOT_CLEARED.

The ordering stays as it is. open_vault runs before the lock, the load runs under it, and the caller's entry is set only after a successful load. On write, the SESSION_TOO_LARGE check still comes first, then SESSION_NOT_READ when the label has no entry. Clear forgets every entry only after the remove succeeds. So "on failure the map is unchanged" still holds, provided nothing throws between taking the accessor and the final assignment.

Around that, the command table rows should point at new App-level bodies. Those bodies find the Sessions state, the vault directory and the data protector through the App, then call into the vault layer. Sessions also gets an atomic shared_ptr placement that the shell installs once at start-up. While it is empty, the commands answer "Cofre indisponível". Those bodies are JSON-answering wrappers, and they probably deserve their own tests later.

The SessionCommands fixture has to follow. Instead of a std::mutex and a raw LastSeen, it holds a Sessions, and ledger() returns a reference to its last_seen. For inspection I add seen(), which copies the map out under the lock, and set_seen(), which assigns one label under the lock. The copy matters in two ways. The accessor temporary dies at the end of the full expression, so no test holds the lock while it calls read or write. And assertions like seen()["tab-b"] use operator[] on the copy, so looking at an entry can no longer quietly create one in the real map. That makes AWriteOnlyTouchesItsOwnCallersEntry's size check of 2 more honest.

The tests should pin down the same things as before, now through the shared guard. A read with no vault records none for the label. A write records the canonical merged document. A refused conflicting write, a temp-file failure and a damaged vault all leave the caller's entry as it was. Clear empties the map on success and leaves it non-empty when the delete fails. The DecodeErrors and unavailable-folder tests still seed entries directly, now via set_seen.